Every analysis routine (regression, chi-square, non-parametric, sign test, runs test) repeats the same hand-written transaction handling around its record-reading step. Each one opens a transaction, keeps a counter, and then after the catch block commits anything still open so that what was written stays and is never rolled back. Five copies of this can drift apart, and one already has a slightly different loop. I want a single shared way to express it, with the same behaviour everywhere.

In RunEntry I open a transaction with DBEngine().Workspaces(0)->BeginTrans(), bump txOpen, call ReadRecords() or CalcResiduals(), decrement, and CommitTrans(). After the catch that calls Fail(proc), a loop commits whatever txOpen still counts and swallows any commit error. The policy comment states it plainly: an open transaction is committed, never rolled back. The chi-square, non-parametric, sign and Wald runs routines carry the same block. The non-parametric one writes its loop as while (txOpen-- > 0), which drifts the counter differently, a sign of copy-paste divergence. Rather than fix each copy, I route every read through ReadInKeptTransaction taking a lambda. That removes txOpen and the trailing loop from all five places.

The helper has to keep the exact semantics. It begins the transaction and runs the body. If the body throws, it commits before rethrowing, so the existing catch (...) still reaches Fail(proc). A failing commit in that cleanup path must not replace the original exception. On the normal path the commit keeps its current behaviour. I also need to check where the helper lives so all five classes can reach it, probably a shared base. Tests should cover three cases. A body that throws partway should leave its earlier writes committed and the run marked failed. A normal run should commit once. A residual run should still get separate transactions for ReadRecords and CalcResiduals.